Every UI test class opens and closes its own throwaway workspace in the same way. Each keeps its own work-dir and message-recorder members and repeats the same init and cleanup steps. This copy-paste drifts and clutters every test. The setup should live in one place, and each test should keep only its own extra steps.

Right now TestNightVision derives from QObject and carries its own m_dir and m_messages pointers. Its init() calls openWorkspace and AllWindows::registerAll(), and its cleanup() turns NightVision off before calling closeWorkspace. TestSolar, TestSac, TestMessier, TestStars and the other UI tests do the same thing almost line for line. I want one shared QObject base, WorkspaceTest, that owns m_dir and m_messages. It gets overridable init() and cleanup() that open and close the workspace and register all windows. Each test then derives from it and drops its copies. NightVision keeps its own cleanup, but that cleanup must chain into WorkspaceTest::cleanup() after turning night vision off.

I need to check a few edge cases. TestSearchUi reads m_dir->path() after init, so the base has to expose m_dir as protected. TestStars had a private db() helper returning m_dir->file("velnora.db"). That helper goes away, and TestSac calls db(...) with a query, so the base probably needs a db helper that covers both uses. To pin this down, the existing tests should pass unchanged. A fresh workspace per test function is the behaviour that matters.